The end-to-end test for preview mode checks that the preview window sits in its host and covers the host's client area, but it never checks that a picture actually appears. A comment says the picture can only be inspected on Windows, because Wine does not show what one process paints into another's window. Newer Wine does show it, so the test should now confirm that the preview's picture is visible in the host wherever the system allows. It should also confirm that the picture comes back after something covers it and the host repaints, since a preview that paints once and never again would go unnoticed.

Right now `PreviewStaysInItsHostUntilTheHostGoes` compares the child's window rectangle with the host's, then moves straight on to checking CPU use while idle. A NOTE explains the gap: what the saver process draws into the host process's window is invisible under Wine. That holds for Wine 8, but Windows and Wine 10 and later show another process's drawing. So on those systems the most important property of a preview, that it draws something, goes unchecked.

The preview's pixels belong to another process's window, so reading the host's own DC would not find them. I need the screen as it is shown, which means a screen capture of the host's rectangle. The helper code is gaining `CaptureScreen(RECT)` for this. I will skip the check only where it cannot pass. A small `ShowsOtherProcessesDrawing` looks up `wine_get_version` in ntdll. If it is absent, we are on Windows; if present, it parses the leading major number and requires at least 10. That keeps Windows runs strict and avoids false failures on Wine 8.

For what counts as "the picture" I want something loose but real. The Sun is orange on a dark sky, so I look for more than 20 pixels with strong red and low blue, and more than a third of the area nearly black (channel sum under 90). Rendering takes time, so every check goes through `PumpUntil` with generous timeouts.

The second property is repainting. I fill the host's client area white through a window DC and wait until the picture is gone; that check proves the detector is not trivially true. Then I redraw the host with RDW_ALLCHILDREN and RDW_UPDATENOW and expect the picture back within the timeout. A preview that paints only on creation fails that step. The later idle-CPU measurement stays as it is, after these checks.